The answer judge now reads "dt" and "m5" straight from an answer's text, and the request envelope now goes out as raw bytes. The fuzzer checks neither, so a disagreement with the parsed-object verdict, or a sealed envelope the judge rejects, would go unnoticed.

Today the fuzz target parses the input as JSON. For an object, it re-serialises it compactly and builds an envelope through returnRequestJsonToDic, then parses that back. The faster path is a hand-written text reader for "dt" and "m5" plus new hex decoding, and nothing here ties its verdict to the plain object reading. I want a differential check: for any body that parses to an object, MLAnswerJudge::digestMatches given the raw body and the object must decide exactly as it does given only the object. Fuzzed bodies will bring escapes inside strings, odd whitespace, duplicate keys, non-string values and stray non-hex characters in "dt". Any of these can split a text reader from QJsonDocument.

The second check is a round trip. Whatever MLEncryptOperation::envelopeBytes seals from the parameters must satisfy the judge when read back as text and as its parsed object. This probably relies on the fuzzer having set a key earlier. The existing envelope comparison stays as it is.